The manifest scanner keeps its count of FILE lines in a process-wide variable, so each scan's progress callback timing depends on what every earlier scan in the run did. That breaks the move toward keeping each install's state in its own object: two readings, or a test that scans twice, interfere with each other. The count should belong to the scan, or to whichever readings choose to share it, so results are repeatable. The entry points should also say in their types that they return a directory-reading state rather than a bare integer.

Right now `manifest_scanner::step` increments the file-scope `g_file_lines` for every FILE line, dropped ones included, and calls `options_.progress` when the count modulo 500 is 1. Because the counter lives for the whole run and is never reset, a second scan picks up wherever the first one stopped. Its first progress call can land anywhere, and the behaviour depends on history. Elsewhere the install's globals are being folded into an install state object, with `sim_info`, `manifest_problem` and the progress hook moving off globals. A hidden counter in this file works against that.

I'll let the scan options carry an optional pointer to a shared count. `step` binds a reference either to that or to a counter held by the scanner itself, and then increments it as before. A caller that wants the panel cadence to run across several readings passes the same count. Everyone else gets a fresh count per scanner, so the first FILE line of a scan draws the panel, since 1 % 500 == 1. A plain reset at `begin` would be simpler, but it would lose the deliberate counting across readings that the old comment describes. Whoever owns the reading, probably the manifest reading in the install state, still needs checking so that it passes its own count where continuity matters.

Alongside this, `begin` and `scan_manifest` should return `dir_state_code`. `step` still returns int, because `manifest_scan_more` isn't a directory state. So `scan_manifest` keeps the step result in an int and casts it only after the loop has left `manifest_scan_more` behind. The header declarations must match. A test should check three things: two scanners with no shared count each report progress on their first FILE line; a shared count carries over, so the second scan's first report comes where the combined count hits 501; and `scan_manifest` returns the same states as before.